The main window cannot yet plan a follow-up contact for a client or open a saved plan. Users need to start a new plan from a client or from a contact they are standing on, prefilled from it. They also need to reopen an existing plan by its id. Opening a plan that is already open should bring its window forward instead of making a second copy.

The main window already answers OpenClientCard, NewClientCard and OpenProduct from the interface it implements. It tracks open client cards and contact windows in lists of QPointer. Nothing there answers PlanContact or OpenNextContact yet, so I am adding those two overrides. PlanContact builds a new plan window for the client, copies from the source dataset when one is given, and shows it. OpenNextContact first looks for a window already holding that plan id. To find it I keep a QPointer list of plan windows, plus a planWindow lookup by id that mirrors clientCard.

The main edge case is a closed window that is still waiting to be deleted. The QPointer is still live then, so planWindow must treat a window as open only when its parent sub-window is visible. The id must also be positive. I prune null pointers before appending. If a window fails to open, it is deleted and never registered. A test should check that OpenNextContact on an already open plan raises that window rather than adding a second one, and that a window just closed counts as gone.